On the joining side, several lines from the host stop in a message box while they are still being handled. These are the hello from an older host, the goodbye, and a lost host. The save-the-ended-game question is asked from inside that same handling. Until the player clicks, what the line should finish waits, and other lines can run into the middle of it. When a host refuses a join, the player sees the same plain box as for any other ending. The wanted outcome is that every host line finishes at once and the notices and questions follow afterwards, in order. A refused join should read as an impossible join, not as the dealer ending the game.

Today `RemoteSwitch` handles the host's name and new-game lines inline, while `RemoteHello` and `HostGone` call `Box` directly. `HostGone` shows a critical box titled "ZarleNET" and then calls `AskSaveEndedGame()` before `NetCleanUp()`. Both the box and the question are modal and sit in the middle of a line's handling. `RemoteHello` can show two exclamation boxes one after another before it sends the joiner's hello, so the host waits on the player's clicks. The session's rule is now that nothing handling a line sits in a wait or a question. These calls break that rule.

My plan is to route every notice through the session's box queue (`boxes_`) and not call `Box`. In `HostGone`, the box goes through `boxes_.Tell`, and the save question becomes its continuation. The continuation runs after `NetCleanUp()` has already cleared the session, so it cannot read the game's state then. I capture `EndedGame()` at the moment the host is gone and pass it to `AskSaveEndedGame`. A simpler option is to keep the modal box and only move cleanup earlier. I reject it because the line would still sit in a question.

`HostGone` also takes a title. In the goodbye case the closing reason is compared with `RefusedJoin`, and a refusal gets the title "Impossible" while everything else keeps "ZarleNET". An empty reason still reads "Dealer has terminated game.". This fits with the chat receiver no longer spotting the busy text in system lines. The refusal probably now arrives as the closing reason, and this is where the player learns of it.

In `RemoteHello` I collect the notices in a list and hand them over with `TellInTurn`, so two boxes show one after the other and never stack. The card-style switch still happens at once: `CardStyle` becomes 1 and the board redraws before any notice appears. The joiner's hello goes out without waiting on a click. The wire line is no longer needed by `RemoteHello`, so it drops the parameter.

I split the name and new-game cases into `RemoteName` and `RemoteNewGame`, so the switch stays a plain dispatch. Their behaviour is unchanged except in two places. `RemoteName` remembers the host's name in `hostName_`, probably for later notices once the seat records change. The avatar lookup for the host and for seats 2 and up in `RemoteLayout` moves to `OpponentAvatarFile` from the chat's avatar file code, which replaces `LookUpAvatar`. I still need to check that its last argument, false, means the right thing for a joiner. I also need to check that `LookUpAvatar` has no other callers before I drop it.

Tests should pin down several things. A goodbye carrying the refusal reason shows that reason under "Impossible". A goodbye with no reason shows "Dealer has terminated game." under "ZarleNET". The save question is asked only after the box is dismissed, and it still sees the ended game although cleanup has run. An old host's hello with picture cards selected queues both notices in order, sets the card style to 1, and sends the joiner hello before anything is answered.